When a track's bands are analysed, the caller cannot tell which bands were loaded from the waveform cache and which were computed. It also cannot tell whether writing computed bands to the cache failed. Writes fail silently, and so does a cache directory that cannot be made. The loader should be able to learn both facts so it can report or act on them.

Today `BandAnalysis::run` folds the allocation failure and the cache load into one `continue`, so a band read from the cache looks the same as one that was skipped. `store` takes the sample as const and ignores the result of `WaveformCache::store`, which returns void and drops failures. If `cached` is false because the directory could not be made, nothing is stored and nothing is said. I'll add per-band `fromCache` flags and a `cacheWriteFailed` flag to `TrackBands`. `WaveformCache::store` will return bool, and `store` will take `SampleData&` so it can set the flag. The header comment on `run` needs to describe this.

Edge cases: `store` is called only when `cache.store` is on and the directory is non-empty. If the directory cannot be made in that case, every band counts as lost and the flag is set. A band that could not be allocated is never marked as from the cache. The write flag is set after `hooks.finished`, so only the loader thread reads it. Tests should pin down the `fromCache` flags on a cache hit, the write-failed flag for an unwritable directory, and no flag when storing is off.